Voice grouping currently helps only patches whose active filters are Ladder. Patches using the standard (Std) filter still render voice by voice and miss the speed-up, even where grouping would give identical output. Std filter slots should be grouped the same way, with output unchanged. Voices should still render one at a time wherever a group would change the result.

Grouping now extends to Std slots, so the regression test that lists cases where voices must render singly needs a fresh look. Its last case turns off F0 with F0O = "0" and F1 with F1O = "0", and the comment says this leaves no Ladder on. Once Std counts as groupable, that is probably no longer enough. F2 likely stays a Std slot, or can be one, and then the engine would form a group, so the EXPECT_LE check that groupSize() is at most 1 would fail. That failure would come from the test's setup, not from a bug in the engine.

The fix is to make this case leave no groupable slot at all. Besides switching off F0 and F1, I set F2T to "Delay", a kind that is neither Ladder nor Std. I keep F2 active rather than also switching it off, so the case still covers a filter that is on but of a kind that cannot be grouped. I also widen the comments to say "Ladder or Std". The other cases stay as they are: a drawing kind like String, two taps into one send, an oscillator after the first filter, and the diagnostic hook. Each must still force single-voice rendering. The test comparing grouped output to voice-by-voice output for the same engine should now cover Std slots as well. I still need to check whether it does.